The picture tests hard-code German as the only translated language. The program is gaining further translations (French, Spanish, Italian, Brazilian Portuguese among them), and the tests should check every one it ships. For each translation, sign and tarot pictures should come from that language's own folder, and colour swatches, which have no words, should stay shared. Otherwise a new language's pictures could go wrong with no test noticing.

Right now picturesSpeakTheProgramsLanguage_data builds three German rows from one QLocale(QLocale::German): a sign expected from "de/signs", a card from "de/cards", and a swatch from the shared "colors" folder. The English rows come after them. With more translations arriving, some with a region code such as "pt_BR", German alone no longer covers what ships. The content and language tests are moving to a shared list of the program's translations, programTranslations(), given as folder names. I'll use the same list here, so a new language is tested once it is listed and not only if someone remembers to add rows.

For each translation I make the locale from the folder name, so QLocale("pt_BR") carries both language and region. I name each row "<translation> sign/card/swatch" with addRow, and build the expected folder as translation + "/signs" or "/cards". The picture lookup now tries the locale's full name before the bare language code, so "pt_BR/signs" should resolve for Brazilian Portuguese and "de/signs" for German. The "other" column stays the English folder, and swatches still expect "colors" with no alternative. The English rows keep "de/signs" as their differing folder. That is fine as long as German is still a translation, though it is worth a look. The test should pin down that each translation's sign at position 11 and card at position 18 come from its own folder.